The summary window's export actions (tab-delimited save, RNA report export) and the IQ-file directory watcher get their user prompts, such as save-file and folder dialogs and messages, from somewhere inside themselves. That makes them hard to exercise without real modal dialogs. I want the window's binding layer to hand each of them the application's prompt service explicitly, in line with how other window code is moving. While doing this, the misspelled watcher method names should be corrected. The menu entry identifiers users and the menu bar rely on must stay exactly as they are.

Right now `ExportAndWatchBinding` builds its `m_watcher` from itself, the settings and the decodes dialog filter. It calls `SummaryExport::_FileSaveTabDelimited_Action` and `RnaReport::_FileExporttoRNAREURWWFile_Action` with only the model cells and the text filter. Each of these must reach the prompt machinery on its own, probably through a global. So a test can't swap in scripted answers, and the dependency can't be seen at the call site. Other window code is already being changed to take prompts and the beacon core as arguments. Examples are the decodes controller, the audio-file open path and the count-decodes action. This binding is the matching place for the summary exports and the watcher.

I'll include the prompts header and pass `Prompts::installed()` at the binding. That is where the window's real dependencies are put together, so the exports and the watcher can stay free of any global lookup. A default argument on their signatures would be less churn, but it would hide the dependency again and let new callers skip it without noticing. For that reason I'd rather make it a required argument and update every caller. The watcher and both export functions need their signatures changed to match. Any other callers of them still need a look.

The watcher's methods are also being renamed to fix their spelling, to `_FileSetIQFileDirectory_Action` and `CheckForNewFileTimer_Action`. The binding has to follow that rename. The string key `"FileSetIQFileDIrectory"` passed to `bind` must keep its odd capital I, because the menu bar probably resolves actions by that exact text. The binding's own `CheckForNewFIleTimer_Action` also keeps its name, since the window's handler calls it. Only the forwarding target changes. The same applies to the window's renamed queue calls.

A test should construct the binding, or the exports directly, with a fake prompt service. It should check that a cancelled save returns false and writes nothing, and that choosing the IQ directory goes through the injected prompts. It should also check that the "FileSetIQFileDIrectory" and "FileMonitorIQFileDirectory" menu keys still resolve to the watcher's handlers.